Text drawing names a specific font family, NanumGothic, in every request. The font engine no longer takes a face name or slant. It always resolves the Korean sans-serif face upright, and keys typefaces by size and weight only. This drawing code has to follow that simpler request shape so it still builds and renders the same text.

DrawText builds a FontSpec from a file-local constant kFace holding "NanumGothic", the style's height, a weight of 700 or 400 depending on style.bold, and a false italic flag. The FontSpec is now down to height and weight. The engine finds the face itself through its resolver and caches by the height/weight pair. So both the face name and the italic field are gone, and the old four-field initializer will not compile. I'll drop kFace entirely rather than keep it unused. The call becomes engine.Get with just the height and weight.

The behaviour I need to keep in mind is the height. The engine comment now says nothing is made for 0 or less. If style.height were ever zero or negative, the typeface would be empty and measure zero, so LeftFor and the vertical centring would work from a zero extent. I should check what TextStyle's height defaults to. A test should show that two DrawText calls with the same height and weight share one cached typeface. It should also show that bold still maps to weight 700.